The test that compares the wide and narrow SF2 kernels does not cover the case the single-precision lowpass path finds hardest: a cutoff near the top of its allowed range combined with moderate resonance, where its rounding comes closest to the accuracy margin. The test also cannot tell whether the single-precision path ran at all. On capable x86-64 machines the test should exercise that edge and confirm that the single-precision kernel actually produced the samples.

Today each entry in `cases` carries a name, an `exact` flag, a minimum RMS and a list of generators. Exact cases must match byte for byte through `memcmp`. Inexact cases only need the error-to-energy ratio below -80 dB. None of the cases sits at the boundary where single-precision filtering is still allowed. I'm adding an inexact case with `genInitialFilterFc` 6500 and `genInitialFilterQ` 80, and a minimum RMS of 1e-3. I'm choosing these values on the assumption that they are just inside what the single-precision lowpass accepts, which I still need to check against the kernel's selection logic. There is a second gap. If dispatch silently fell back to the double path, error would be zero, the -80 dB check would pass trivially (the 1e-300 guard keeps the log finite), and the test would prove nothing.

So I add a `singlePrecisionLowpass` flag. It is set under GCC (not clang) on x86-64 through `__builtin_cpu_supports` for avx2 and fma, and is false elsewhere. It probably mirrors the runtime dispatch conditions, which I need to confirm. When the flag is true, every inexact case must also show error strictly greater than zero. Note that the flag covers all inexact cases, not just the new one, so each of them must really take the single-precision route on such machines. Wrapping the if/else branches in braces keeps the nested check unambiguous. Exact cases are left untouched.